When a thread waiting in Lock for a range another process holds is cancelled just as the system grants that range, the library tries to "undo" the grant. It restores what it read of the process's locks from the process file system before the wait. But POSIX record locks belong to the whole process, not to one descriptor or thread. The restore can therefore overwrite locks that other threads, or other opens of the same file, set or released during the wait. Locking should behave like the C library's own fcntl instead: a range granted at that moment stays held.

Today, when PosixLockFile has to wait, it checks three things. Cancellation must be able to arrive, the record must fit a file_internal::CHeldRange, and that range must be readable from the process file system (GetProcFsConfig().root). If all hold, it wraps PosixSetLockWaiting in a file_internal::CRangeWaitUndo. If the thread unwinds after the system granted the range, that object sets the range back to what was read before the wait. If any check fails, it falls back to PosixSetLock with F_SETLKW, which holds cancellation off. The loop retries on EINTR and throws through ThrowRangeFailure on any other error.

The flaw is in the idea of the undo itself. fcntl locks form one set per process. The snapshot taken before the wait says nothing about what other threads locked or unlocked while this one waited. It also cannot tell the newly granted range apart from ranges the process holds through its other descriptors. Writing the snapshot back can silently drop or add locks that someone else owns. No version of the snapshot fixes this, because the information it would need does not exist. So I will drop the undo rather than refine it. I will also drop the non-cancellable fallback, since it existed only for cases where the snapshot could not be taken or no request could come.

The new shape is simple. Every wait goes through PosixSetLockWaiting, the cancellation point made the way the C library's fcntl makes it. A request that lands just as the range is granted leaves the range held, and the caller unlocks it like any other. EINTR still loops, and other errors still go to ThrowRangeFailure with the same arguments, kLockPhrases and SYSFILE_ERR_LOCK. The first attempt without waiting is unchanged. The includes for rangelocks.h, waits.h and procfs.h go away here. Whether rangelocks.h still has other users needs a look; if it has none, it and its tests can go. The comment above the function and the class's cancellation notes need rewriting so they no longer promise that a granted range is set back.

A test should hold a range in a child process and start a thread that waits on it. While that thread waits, another thread locks a different range on another descriptor of the same file. Then cancel the waiting thread and check that the other thread's lock survives. A second test should check that a plain cancellation during the wait leaves no new lock held, and that EDEADLK still comes out as the lock failure.